When the master log runs with no event log, pilots due a promotion or medal receive it, but the awards text in debriefing.txt contains literal "\n" sequences instead of real line breaks. The player reads these as garbage. The awards should appear as a readable section of the debriefing: a blank line, then the title "Promotions and Awards:", with proper CRLF line breaks.

In this path, MasterLog hands out the awards that are due and appends them to debriefing.txt, and the roster does change as expected. The text it writes, though, carries backslash-n markers rather than real breaks. The existing test in MasterLogWithoutEventLog even checks that "\\n" is present, so it locks in the bug rather than the intent. The awards text is probably built with an escaped newline that suits some other consumer, and it is written here without conversion. Other sections of the debriefing use CRLF, so this one should too. I'll have that path write real "\r\n" breaks and open the section with a blank line and a title, so it reads like the rest of the file. That is better than leaving the markers in and hoping the viewer turns them into breaks.

The test should check for exactly "\r\n\r\nPromotions and Awards:\r\n" and for the absence of any literal "\\n". It should print the debriefing on failure so the cause is visible. The roster change and the LogFileDate of "[Dec 1, 2026 10:00:00]" stay as they are. I still need to check whether other writers of the awards text reuse the same escaped form and need the same fix.